In the interactive shell, a statement whose result value cannot be displayed currently ends the whole session. Instead, the shell should report the problem and keep going, so the user can continue entering statements without losing the open connection and its state.

Inside RunInteractive, each statement is wrapped in a CommandCall and a PreparedCall and then passed to RunModuleStep. Afterwards the code complains "cancelled" if the step was interrupted or the watch reports an interrupt, and then resets the watch. A RunError thrown while running the step, probably raised when a result value cannot be shown, is not caught here. It therefore leaves the per-statement callback, skips watch.Reset() and the rest of the loop, and the session ends without reaching CloseRemote in the normal order.

I want to catch RunError around just the step and interrupt check and pass e.what() to Complain. That keeps the error handling local to one statement, so the interactive loop continues and watch.Reset() still runs. I am not catching every exception, because the failures that should still end the shell ought to propagate as before. I also need to check whether non-interactive runs should keep treating RunError as fatal. A test should run a statement whose value cannot be shown, confirm the message is printed, and confirm that a following statement still runs.